The exported Excel workbook has no mean cumulative function, even though the analysis now computes one for the fleet. Someone reading only the workbook cannot see failures per product over operating time or the 95% band around that curve. Add this model-free curve to the workbook so it sits beside the histogram and the forecast, and so the exported file is as complete as the on-screen results.

WriteWorkbook builds each sheet in its own scoped block: it makes a Sheet, folds s.Made() into `made`, then calls a filler such as HistogramSheet or ForecastSheet. ResultsContent is gaining an MCF member filled by ComputeMcf in ComputeResults, and the JSON output is getting an "MCF" array. The workbook still has nothing for it. I'll add McfSheet in the same style. It writes four bold headers (operating hours, failures per product, lower 95%, upper 95%), then one row per McfPoint with t, Value, Lo and Hi as numbers, and widens columns 0–3 to 22.

I'll put the sheet right after "Гистограмма" and make it unconditional. The forecast sheet is skipped when there is no ML forecast, but the MCF needs no model, so there is nothing to gate. The edge case is an empty points vector: that gives a sheet with headers only, which is fine. Non-finite Lo or Hi values may need a look, because I don't know what Sheet::Number does with NaN. A test should check that an "MCF" sheet is always present, that its header row is in place, and that each data row matches the corresponding point in order.